Drawing a large gradient is slower than it should be. When the gradient covers more pixels than fit in the processor's caches, writing the rows spends much of its time waiting on memory, and at sizes like a full window it is not clearly faster than Qt's own fill. I want large gradients to draw measurably faster on processors that can help with this. Small gradients such as buttons must not get slower, the pixels drawn must stay exactly the same in every direction and under any clipping, and other processors and compilers must keep working.

Right now `putRows` walks the covered rows from `top` to `bottom - 1`. For each row it finds the first table entry through the `TableLayout` (`first`, `rowStep`, `columnStep`) and either fills the row with one value when `columnStep` is 0 or copies a run of entries. The function carries `VX_WIDEST_VECTORS`, so the stores are already as wide as the build allows. That speeds up the arithmetic but not the memory traffic. Once the surface is bigger than the caches, each store to a line that is not cached has to bring that line in first, and the loop stalls on it.

The fix I want is to claim each cache line for writing before the stores arrive. I will split each row into 64-byte pieces of 16 pixels. Before each piece I issue `__builtin_prefetch` with write intent and high locality, aimed a kilobyte past the current position, then fill or `memcpy` the piece. Whatever is left after the last whole piece goes through the existing `fill_n` or `copy`. A prefetch never faults, so when the address a kilobyte ahead runs past the end of a row or of the surface, that is harmless and I need no bounds check for it. To keep one body for both paths, the row loop becomes a template on a `WriteAhead` flag, forced inline. Each caller then compiles it under its own target attributes: one plain entry point with `VX_WIDEST_VECTORS`, and one with `gnu::target("avx2,prfchw")`.

I could put the prefetch into the existing loop for every gradient, but for button-sized gradients the data is already in cache and the extra instructions only cost time. So the ahead path is used only when the covered area, `(right - left) * (bottom - top)` computed in `long long`, is at least 256 × 1024 pixels. It also needs a processor that has AVX2 and PRFCHW. I check for these at runtime: `__builtin_cpu_supports("avx2")`, plus CPUID leaf 0x80000001 with `bit_PRFCHW` in ECX, which means including `<cpuid.h>`. The result goes into a function-local static, so the check runs once. All of this sits behind `__x86_64__` and `__GNUC__`. Every other build falls straight through to the direct path and behaves as it does now.

There are now three functions that take the same six placement integers. I will pack them into a small `Placement` struct holding `x`, `y`, `left`, `right`, `top` and `bottom`. `DrawGradient` then builds it with an initialiser list at its single call site. The clipping in `DrawGradient` stays as it is, and `<cstdint>` comes in for `uintptr_t`.

There are several edge cases. Row widths that are not a multiple of 16 have to end through the tail path. The fill case (`columnStep == 0`) must write `*entries` into every piece, not step through the table. The entry offset uses `at.left - at.x`, so a gradient clipped on the left must start from the right table entry in both paths. Because the threshold is measured on the clipped area, a large gradient mostly off the surface goes the direct way, which is fine.

A test has to make sure the new path is taken, so the gradient must clip to more than a quarter of a million pixels. A 717 × 510 gradient at (-13, 5) on a 700 × 500 surface does that. It hangs over the left, right and bottom edges, and leaves a 700-pixel row, which is not a multiple of 16. The test should cover all four directions and compare every pixel against the interpolation formula, with rows above the gradient still grey. On a machine without PRFCHW the same test exercises the direct path instead.